When value_fn_batch returns a plain list and an element's __float__ mutates that list (clears it, shrinks it, or replaces entries), converting the batch result can read freed or out-of-range memory and crash. Conversion should stay well-defined no matter what user conversion code does.

evaluate_batch first tries read_double_buffer. If that fails, it builds items via PySequence_Fast. For a tuple it is that same tuple, and for any other iterable it is a fresh list. For a list it is the same list object the callback returned. The loop caches the count and the raw PySequence_Fast_ITEMS pointer up front, then calls to_double on each borrowed item. to_double can run arbitrary Python through __float__. That code can clear or resize the list, which reallocates or frees the item array. So the cached pointer and count go stale, and the borrowed item can be freed while it is being converted.

I don't want to force a copy with PyList_AsTuple or PySequence_Tuple, because that costs an extra allocation on the common path. Instead I re-read PySequence_Fast_GET_SIZE on every iteration and take a strong reference to each item with PyRef::borrow before converting it. A list emptied mid-loop then just ends the loop early, giving a shorter vector. Callers probably check the length against the batch size, which still needs a look. A test should return a list whose first element's __float__ clears the list, and assert there is no crash, plus either a length error or a truncated result.